When the editor sets a parameter from its own thread, the host gets audioMasterAutomate on that thread. Hosts that wait on their UI thread inside that callback can deadlock when they close the editor. Once a host idles the editor, values should reach it on its own thread, in order.

Right now the test host's RecordingHost callback only keeps the index and value of each audioMasterAutomate call. A test therefore can't tell which thread a value arrived on, and that is exactly the behaviour being pinned down. The plug-in side will hold values set off the host's thread once the host has sent effEditIdle. It will deliver them from the next idle or from effEditClose. A host that has never idled still gets them at once, from the editor's thread. So the recorder needs the calling thread's id. I'll add a std::thread::id to HostLog::Automation, fill it in with std::this_thread::get_id() when recording, and include <thread>.

The bridge test then checks several things. Before any idle, the first value comes from the other thread. After an idle, nothing arrives from the editor thread. A value set on the host thread goes out at once, after the ones already waiting. Every later value comes from the host thread, and the scaled values stay in order. The Linux session callback should record the thread the same way.